The test sink filters each carry their own copy of the same boilerplate: a filter lock, a receive lock, a pin count of one, and a Stop override that waits for a sample still being received. End-of-stream handling also differs between them. One test cannot check that a second run after a stop raises EC_COMPLETE, so it falls back to counting end-of-streams at the sink. The sinks should share one renderer-like behaviour so these tests can rely on real graph events.

In this file, CountingSink derives straight from CBaseFilter. It owns m_lock and m_receiveLock, returns 1 from GetPinCount, and overrides Stop. That Stop takes the filter lock, calls CBaseFilter::Stop, then briefly takes the receive lock so a sample still in Receive finishes first. CountingPin is handed both locks through its constructor. The streaming and B-Format test sinks copy the same pattern. Their pins also raise EC_COMPLETE themselves at end-of-stream, outside the receive lock. A renderer does more than that around stop, run and flush, and that gap is probably why a second run's EC_COMPLETE can't be trusted and the in-graph test has to poll endOfStreams.

I'm moving all of this into a shared test_support::SinkFilterBase. It owns both locks, the pin count, the Stop wait and renderer-style end-of-stream logic. Pins reach the locks through FilterLock() and ReceiveLock() instead of taking constructor arguments. CountingPin never reports end-of-stream or flush, so here the change is only the constructor and the smaller sink. The streaming and B-Format pins call EndOfStreamArrived and FlushArrived instead. I'd rather have one base than patch each sink's Stop, because the run/stop/flush state machine is easy to get subtly wrong three times. The pin is built in the sink's constructor, after the base has set up its locks, so the pointers it reads are valid. The StreamsToEndOfStreamAndRunsAgainAfterStop test should now wait for EC_COMPLETE on the second run, and still check two end-of-streams, 40 samples and no disorder.